Drawing a row of slices in the slice view costs one colour change and one filled box per visible box in every lane. Densely zoomed rows with many small boxes therefore redraw slowly, and the cost grows with the number of boxes instead of the screen area. Each lane should be painted for a cost tied to its width in pixels, however many boxes it holds, while boxes keep the same colours, extents and hit rectangles.

Today, in SliceLayer::drawRow, each lane asks the decimator for its boxes and then, for every box, calls renderer.setColour with either the run colour (when box.count > 1) or the slice's own colour, and then renderer.fillBox from x1 to x2 between y1 and y2. With thousands of narrow boxes that is thousands of DC calls per lane, and each one carries its own overhead. Because every box in a lane spans the same y1..y2, the lane is really a single horizontal strip of colours repeated on each line.

So I build that strip per lane: a buffer of packed colours covering columns -1 through m_width, which is m_width + 2 entries, reset to zero for every lane. Each box fills its clamped range [x1, x2] with its colour, shifted by one because column -1 is at index 0. x1 is clamped to at least -1 and x2 to at most m_width, so the fill stays inside the buffer. Later boxes overwrite earlier ones where they overlap, the same as the old painting order. A wide box still leaves its last pixel free. Zero marks columns no box covers. I then hand the whole strip to the renderer in one call that paints it on every line from y1 to y2. This is better than batching runs of equal colour into fillBox calls, because the cost stays bounded by the pixel count.

The renderer needs two new pieces: a helper that converts a wxColour to the packed value, and fillLines. fillLines has to leave zero entries unpainted so the background shows through. Whether zero can clash with a real colour's packed value still needs a look. The hit rectangles in drawn stay unchanged. A test should check that the painted pixels match the old output, especially at the -1 and m_width edges and in the one-pixel gaps between boxes.